The serial-line tests have grown repetitive and fragile. Several tests spell out the same checks twice, one test only repeats what another already checks, and tables mix valid and invalid cases behind a sentinel value. Worse, the tests that run a helper thread use a plain thread with a manual stop flag and join. When an assertion fails partway through, the test leaves a joinable thread behind and the whole binary aborts instead of reporting the failure. I want the file shorter and clearer, with the same coverage, and a failing assertion should fail only its own test.

Three tests start a helper thread as a std::thread: the two-thread ring test, CloseUnderLoad, and CloseWhileNobodyDrainsTheLog. Each one stops it through an atomic flag or a loop bound and joins it at the end. All three have ASSERT_TRUE calls between the start and the join. A fatal assertion returns from the test body, so the std::thread is destroyed while still joinable, and that terminates the process. I'll switch each one to std::jthread with a std::stop_token. Its destructor requests a stop and joins, so an early return is clean. In AppendAndConsumeOnTwoThreads the producer loop also checks the token. On the normal path it has already finished by the time `seen` reaches kTotal, because every byte was appended. In CloseUnderLoad I put the meter in its own block, so it is joined right after Close and before the port reopens. The stop still comes after the EXPECT_FALSE on Active, as it does now. The meter will build its 64- or 256-byte chunk on each pass instead of once, which costs little at one send per millisecond in CloseUnderLoad, and the other meter sleeps whenever the line is full.

BlocksWrapAroundTheEndInOrder adds nothing. The overflow test already appends past index 8191: 8000 + 291 wraps 99 bytes onto the start. It also compares the unread bytes in order and checks RecvHead against the mask. I'll drop the separate test and say "99 past the end" in that test's comment so the wrap it covers is visible. Likewise, ReadBackCheck and BenchLineIs2400EightEvenOneRaw both begin from Reported() and apply MakeLineTermios. I'll merge them. The cooked-9600 mismatch check goes before the conversion, and the no-parity, slow and echoing variants go after the positive match. The renamed test says that it also reads back.

SwitchesIfWaitingWithoutLimit currently takes one thread id, and the idle test wraps it in a lambda that sums over the reader and the writer. I'll have the helper take the vector of ids itself. It sums the voluntary switches and returns -1 as soon as any thread is not sleeping in poll or futex without a time-out. That way the lambda goes away, and the two WaitFor calls read directly. The per-thread parsing of /proc/self/task stays as it is.

Smaller tidies follow the same idea. The naming test becomes a fixture test that builds a fresh TSerialPort from the fixture's ring and log. It must not touch the fixture's own port, which points at the pseudo-terminal. OpenRefusesMissingDevicesAndOtherFiles loops over the missing path and the plain file with the same expectations. The check that the missing device is never created stays after the loop. The burst test names the first dump once and slices the large block with std::span. I still need to confirm that ToHex accepts a span and not only Bytes.

The TCP device table uses port 0 to mean "should not parse", which reads oddly because tcp:host:0 is itself one of the bad inputs. I'll split it. Good paths assert a value and compare host and port as a tuple, and bad strings each expect no value.

What the tests should pin down is unchanged: 8191 unread with 209 dropped, the same termios flags, the same bad TCP paths rejected, and no more than 5 extra switches after one byte. Only their shape changes. After the edit I'll run the suite to make sure nothing was lost.